Formatting a number for a field is slower than it needs to be, and a field cannot learn how long the text will be before it is written. Every value is rounded into a buffer of digit characters, its form is chosen from those characters, and only then is the text written. The caller has to write into scratch space and then copy. I want the common case to decide the form and the exact length up front, so a field can write the text straight into place. The output must stay identical character for character, and the rare cases the faster route cannot decide must still come out right.

Today write_number_text calls decimal_digits in after_point mode, which gives a rounded_decimal whose digits are characters. It picks a form with choose_number_form. Then shown_digits either rounds those characters again or rounds the value afresh, and finally write_exponent_text or write_positional_text copies the characters out. The length is only known from the writer's return value or from exponent_text_size. The integer rounding, decimal_integer_digits, already holds the same result as one uint64 plus count and exponent, but nothing in this file uses it. Its decimal_integer type and write_digit_chars have to become public for that, and settle in the fast path should return decimal_integer in place of its private fast_rounding.

I need three pieces: a plan that holds the form and the shown rounding as integers, a size function for that plan, and a writer for it. I don't want a second copy of each writer. I also don't want to turn a decimal_integer into a full rounded_decimal just to reuse the old code. So I'll put the exponent and positional logic, plus exponent_text_size, behind a small view called placed_digits: a character pointer, count, exponent and sign. The rounded_decimal overloads become thin wrappers over it. A decimal_integer goes through write_digit_chars into a stack array of max_integer_digits + 1 characters. The sizing function never reads the digit pointer, so the integer overload can pass nullptr. For the exponent form I'll write an integer's digits one place to the right, then move the first digit in front of a '.', which avoids a staging buffer entirely.

The integer versions of the decision have to reproduce the character logic exactly. round_again divides by a power of ten. It refuses an exact half, because a tie at that point is not decided by the decision digits, and it refuses when there is nothing to drop. When the increment reaches 10^count, the digits become 10^(count-1) and the exponent goes up by one. The common drop of two digits from an 18-digit decision gets a division by the constant 100. choose_integer_form returns the exponent form when the count is 0, the exponent is below -1, or the exponent is above `digits`. Carrying means the first `digits` digits are all nines and the next digit is at least 5. A carry gives the positional form with one more integer digit only if the exponent is still below `digits`. Without a carry, an exponent of -1 means the exponent form.

plan_number_text gives up, returning false, when shape.digits is outside [1, max_integer_digits), because the exponent form asks for digits + 1 significant digits. It also gives up whenever decimal_integer_digits or shown_integer cannot answer. In all those cases write_number_text falls through to its existing character path unchanged, so correctness still comes from decimal_digits. planned_text_size computes the positional length as sign, integer part (at least 1), point and places, and it has to agree with what write_positional_text produces.

Edge cases I'm watching: a shown rounding that carries to a new digit; values below one whose exponent is zero or negative, which are written as "0." and then leading zeros; negative values; and near-ties where round_again declines and the fresh integer rounding has to decide, or hand the value on.

Tests should cover three things. First, decimal_integer_digits must agree with decimal_digits whenever it answers, and it should answer nearly every request whose digits fit a word. Second, write_digit_chars must be right for every count, with leading zeros. Third, and most important, for each shape the planned form, planned_text_size and write_planned_text must match what the character path writes, byte for byte, including the carrying and tie cases.